The test double that records run-page output keeps its small accessors and overrides in a separate source file, away from its declaration. This makes the fake harder to read and maintain. I want its whole behaviour visible in the class definition, with recording and lookups unchanged.

Today RecordingRunPage declares setLine, setBenchImage, measurementStarting, text and benchImage in its class. Their bodies live in the same source file as EventLog::from and ScriptedDialogs::messageBox. Each body is only a few lines. setLine stores the text and logs shownOn(line, text). setBenchImage stores the picture and logs "image group picture". measurementStarting logs "measure seconds" and calls onMeasurement if it is set. The two getters fall back to an empty string or to 0 when nothing is recorded. Splitting such trivial code across two files adds no value.

I plan to move the bodies inline into the class and delete the out-of-line definitions. I'll write the getters with contains plus at. That needs C++20 map::contains, so I should confirm the project's language standard. It does a second lookup, which is harmless in a test fake. The behaviour must stay identical, and that includes the missing-key defaults, the log message formats, and onMeasurement firing only when set. The existing tests that use this fake should keep passing unchanged, which is the check that nothing moved.